The digit statistics report assumes every history is a Numbers 3 history. Its headings, its CSV place column and its fair-draw sentence always speak of hundreds, tens and ones, and the significance level is always 0.05 split over three places. Now that Numbers 4 histories can be loaded, their statistics must cover all four places and name them correctly. The Bonferroni level must be 0.05 / 4 for them, and the sentence must say "four places". Without this, a Numbers 4 report is mislabelled, incomplete or judged at the wrong threshold.

Today this formatting file keeps its own table of three title-cased names, "Hundreds", "Tens" and "Ones", sized by kPlaces. StatisticsText loops from 0 to kPlaces, and StatisticsCsv writes kPlaceWords[place] for the place column. FairDrawSentence checks the p-value against the fixed kFairDrawLevel and hard-codes "over the three places". The statistics header is changing in step: DigitStatistics now carries a `game` and a vector of places, highest first. kFairDrawLevel becomes FairDrawLevel(places), and ConsistentWithFairDraw takes a place count that defaults to 3. With all that in place, this file's fixed three-place assumptions are the only thing left wrong.

Rather than grow the local title table to four entries and pick a slice of it, I derive each title from PlaceWord(game, place) and capitalise its first letter. That keeps one source of place names, the game code, so the text headings and the CSV column can never disagree. The capitalisation shifts a lowercase ASCII letter to uppercase. It assumes PlaceWord returns a non-empty lowercase word, which probably holds for "thousands", "hundreds" and so on, but I should check the game header. An empty string would make front() undefined.

In FairDrawSentence I compute the place count once from the game, pass it to ConsistentWithFairDraw, and print FairDrawLevel(places). I could lean on ConsistentWithFairDraw's default argument, but that default is 3, which is exactly the bug for Numbers 4. So I pass the count explicitly everywhere in this file. The word in the sentence is "four" when places == 4 and "three" otherwise. Only those two games exist today, so that is enough, but a third game would need this spot revisited.

StatisticsText's loop bound becomes PlaceCount(statistics.game) instead of kPlaces. StatisticsCsv already iterates over statistics.places.size(), which now follows the vector. It only needs the place word from the game, with the size_t index cast to int for PlaceWord. The computation side has to fill `places` with PlaceCount entries and set `game`; that lives elsewhere and still needs a look. kCellWidth and kLineWidth stay as they are, though a fourth table section only adds lines, not width.

Tests should pin the Numbers 3 output byte for byte: same headings, same CSV names, the three-places wording and 0.05 / 3 as the level. For a generated Numbers 4 history, the text must have four sections starting with the thousands place. The CSV must have four place names with ten digit rows each. The sentence must say "four places" and show 0.0125, and a p-value between 0.0125 and 0.05 / 3 must now read as consistent with a fair draw.